The slot-save tests still assume the strategy game's war-phase area in the slg file is a run of zero placeholders. They also drive the "game cleared" record through a rules port object that is going away. The war phase and the interim battle now register their own fields, so the tests should prove that real values reach the right bytes. The area's total size must stay as it is, the registry count must match, and the cleared-game counting must still be exercised directly. Without this, save compatibility of mid-war state is untested.

Today `SlgBlocksLieAtTheirOffsets` walks the war-phase region starting at 444223. It uses a widths table of 21 march fields plus one 1071-byte tail, and asserts every descrambled byte is zero. It then checks that the walk ends at 445329. That zero check only made sense while nothing was registered behind those slots. Now the march state in `g_TurnWork.war` and the battle state in `g_InterimBattle` are saved, so it has to change. `WarSaveRegistry` likewise expects 22 entries, which was the 21 march fields plus the single placeholder.

The battle's fields need to replace the 1071-byte tail without moving anything after it. I split it into eight widths: 1, 2, 1, 1, 1, 1, 1032 and 32. They sum to 1071, so the walk still ends at 445329 and the rest-of-file checks (event map count, `BusyoFlagTable`) keep their offsets. The registry test then expects 29 entries. It still checks that `TotalSize()` equals `kWarStateBytes`, which confirms the battle fills the old reservation exactly.

Checking only widths would not prove that the right variable lands in the right slot, so the test seeds a few distinct values before `SaveSlgData(0)`. It sets `resolveIndex` to 7, `clanPos` to 3, `daimyoBattleSiro` to 0x0123 and the battle's `castle` to 0x0042. Rather than keeping per-field offsets, I concatenate every descrambled block into one byte vector. Each block is scrambled separately from the seed, so I descramble per block first and then append. From the cumulative widths, the first field sits at 0 and the fifteenth (clan position) at 24. The last march field, two bytes wide, sits at 33. The battle's two-byte castle is its second field, at 36. I check both bytes of each two-byte value, so the little-endian order is pinned too: 0x23 then 0x01, and 0x42 then 0x00.

I reset `g_TurnWork.war` and `g_InterimBattle` to default before seeding, so leftovers from earlier tests can't leak in. I clear the war state again right after saving. That way the assertions read only from the file, and nothing of this test's war state carries into later tests. It probably doesn't matter for the battle struct the same way, but the war work is shared turn state worth restoring.

The cleared-game test installs a `SlotSlgRules` on the rules port and calls `SlgRules().RecordGameCleared()`. The port's save-side methods are being deleted, so the test calls the free `RecordGameCleared()` directly. It still covers the once-per-run counting and the 32-bit copy in the PLC word. What I lose is coverage of the port wiring, but nothing routes through that object for this any more.

Elsewhere, loading now checks the staged turn words and war bytes before accepting a file. Any fixture that saves a slot with an empty world may be refused on load. This test only saves and reads raw bytes, so it should be unaffected. The registry test already compares load and save registrations entry by entry, and it will catch any asymmetry in how the battle registers its fields. The includes for the interim battle and turn state headers are needed for the seeded globals.